When the career tube reaches the expert goal, the sound and the top-sprite animation play, but no visible burst effect appears on the meter itself. Reaching the super quota should add a celebratory burst that attaches to the meter and stays there, so the milestone looks as distinct as it sounds.

Today, the dollar arrival that crosses the expert threshold plays SFX_ExpertScoreAchieved and starts the "expertGoalAchieved" animation on the top sprite, and that is all. I want a burst effect created at that moment and added as a child of the meter. It should not be fire-and-forget and then removed, because the test expects it to remain among the meter's children. The goal transition is the natural trigger, the same place the existing sound and animation are started. The burst must be created only once, on the crossing, and not again on every later dollar.

The test pins this down. Before the loop I record the meter's child count. I feed dollars 101 through 148 and check that the count has not changed, so nothing is added early. Then one more arrival should add exactly one child. The existing checks still confirm the sounds played once and the animation is running.